When a recording takes both system sound and the microphone, nothing checks how much memory the sound captures commit, so a capture that holds far too much can slip through unnoticed. I want a test, run under the private PulseAudio server, that records a small region with both sources and fails if committed private memory grows by more than a modest bound. The wrapper test that runs these tests under the server also needs tightening: it must fail, not skip, when the server cannot start, and it must confirm that every test in the group ran and passed.

Today the wrapper test `TestsPassWithAPrivateServer` starts a `PulseServer` and skips when `start()` returns "missing", which means pulseaudio and pactl are not installed. On a machine without them the whole sound suite quietly does nothing. It then looks for "[  PASSED  ] 3 tests" in the child's output. That string is all it looks for, so a run where some tests were skipped would not be noticed. I want the wrapper to assert that `start()` returns an empty string. It should then look for the exact "[  PASSED  ] 4 tests." line and require that neither "[  SKIPPED ]" nor "[  FAILED  ]" appears. That is the same shape the PulseCapture wrapper uses, and its count moves from 6 to 8 along with this.

The count rises to four because I am adding `BothSourcesCommitLittleMemory` to `RecordingUnderPulse`. It enables `record_system_audio` and `record_mic_audio` at `max_fps` 30 and points an `AnimatedWindow` at the 400 × 300 region. It samples committed memory before the `RecordingRun` starts and samples it again once `wait_for_recording` reports that the microphone's stream is live. The growth between the two samples must stay under 32 MiB. Each frame is about 0.5 MB and at most two are in flight to ffmpeg.exe, so frames account for only a little of that bound. Anything near it would mean the sound side is holding much more than it should.

For the measurement, the obvious call is GetProcessMemoryInfo's PrivateUsage, but Wine leaves that at 0, and these tests run under Wine. So I walk the address space with VirtualQuery and add up the regions that are both MEM_COMMIT and MEM_PRIVATE, which is the same memory PrivateUsage counts on Windows. The walk ends when VirtualQuery stops returning a full structure. It also stops if the next base address does not move past the current one, so a wrap at the top of the address space cannot loop forever. This needs windows.h here. I am also including the recording flags header, which this test probably needs for the settings it builds.

Timing matters. The "during" sample has to come after the microphone capture has allocated its buffers, and the readiness wait gives that. Under Wine the system-sound capture ends before it allocates anything, because loopback is missing. In practice the test therefore measures mostly the microphone's buffers plus the video pipeline, and the comment should say so rather than claim more.

Ordering matters for cleanup too. I store the result of `wait_for_recording` and sample memory right away. Then I set `recording_stop` and call `finish()`, and only after that do I assert on `listening` and on `outcome.result.ok()`. If the readiness wait fails, the recording is still stopped and joined before the test bails out. I print the before and during figures in MiB so a failure or a near miss can be diagnosed from the log.

The test should pin down three things: the growth bound while both sources record together, that the recording itself succeeds, and that the microphone actually became ready, so the measurement is not taken before any capture buffers exist. The wrapper should pin down that exactly four tests passed with none skipped or failed.